UITextField is currently little more than a holder for a text string: it stores text, placeholder, font and border style and reports an intrinsic height, but it draws nothing, cannot take focus, and cannot be edited. Tapping it does nothing and the keyboard never appears. Make it a real single-line text input. It should draw its border, text or placeholder, and caret. It should become and resign first responder with the usual delegate callbacks, control events and notifications. It should accept typing, pasting and the return key, and mask its contents when secure entry is on. Apps built on it need all of this to take user input.

Right now the class only tracks state. setText assigns text_ and invalidates the intrinsic size. setPlaceholder stores the string. font() and textColor() fall back to defaults. intrinsicContentSize adds 14 points of padding to the line height for the rounded-rect style. There is no drawRect, no responder handling, and the class registers no methods with the runtime. Nothing ever repaints, so setters that change appearance have no visible effect. The concrete need is to add drawing, focus and editing, and to make every visual setter (text, placeholder, font, text color, secure entry, border style) call setNeedsDisplay.

For editing I want to reuse the shared editing machinery the text views probably already go through, instead of writing key handling here. That machinery seems to work in UTF-16 units with NSRange selections. So the field supplies a few hooks: editingText returns the text as UTF-16, shouldReplaceText asks the delegate's shouldChangeCharactersInRange, replaceText splices units, and editingDidChangeText repaints, sends EditingChanged and posts the did-change notification. The field is single line, so replaceText turns '\n' and '\r' into spaces one for one, which leaves the caret where the input method expects it. setText normalizes through a UTF-16 round trip so text_ always matches what the editor indexes. It then resets the editing state to the end of the text. The exact shape of resetEditingState and unmarkText still needs a check against the base.

Focus follows UIKit order. becomeFirstResponder consults textFieldShouldBeginEditing and refuses without a window. It performs the responder switch inside a UIKeyboard::FocusTransfer scope so the keyboard doesn't flicker down and up when focus moves between fields. After that it calls the delegate's didBegin, sends EditingDidBegin and posts the notification. resignFirstResponder mirrors this with shouldEnd and didEnd, drops any marked text, and tells the keyboard the responder changed. I also have to cover a field that leaves the window while focused, so didMoveToWindow resigns. A field destroyed while the keyboard is visible tells the keyboard the responder changed from its destructor, because it can't be a responder then and the keyboard shouldn't linger.

A tap on the field should focus it without also firing single-tap recognizers on ancestors. gestureRecognizerShouldBegin declines those recognizers when the field is enabled, and touchUpInside calls becomeFirstResponder, holding a strong reference while it does. The return key asks textFieldShouldReturn. It only sends EditingDidEndOnExit and resigns when someone listens for that event, which matches UIKit, where return does not dismiss by default. paste: gets registered with the runtime so menus can dispatch it.

For drawing, borders are stroked on a half-point inset: a 5-point-radius rounded rect in systemGray4, or a plain rect in labelColor, 2 points wide for bezel. The text is laid out single line with tail truncation inside textRectForBounds, which insets horizontally by 7 for rounded rect and 2 for line and bezel. It is centered vertically, and the placeholder color is used when the text is empty. Secure entry shows one bullet per grapheme. The caret position then has to count graphemes instead of source bytes. A bullet is three UTF-8 bytes, so a placeholder string of graphemes×3 bytes gives the right byte offset into the bullet layout. The caret is drawn only when focused with an empty selection, clamped at x ≥ 0.

Tests should cover these. The delegate's refusal blocks focus and keeps the field unfocused. Begin and end events and notifications fire in order. Pasted or typed newlines arrive as spaces. Return resigns only when an EditingDidEndOnExit target exists. Removing the field from its window drops focus. In secure mode the caret lands after the right bullet for multi-byte and multi-codepoint graphemes.